Position-reference sources can now come in other shapes than the configured-column CSV, for example CSV members inside a zip archive. Some of those layouts lack some of the twelve values entirely, and some carry the municipality code of each row. Today a line can only be mapped through the twelve configured columns under one fixed rule. Such layouts therefore cannot be read, and the row's municipality code cannot be kept with its town.

Today mapPositionLine takes the twelve configured column indices (POSINFOFIELDNO) and applies one hard-wired rule. The mesh code may be missing or empty, and then it is NULL. The town may be empty, and then it is NULL. Every other value must be present and non-empty, or the function throws MissingColumn or EmptyValue for the line. That rule cannot describe a layout where a value does not exist at all. It also has nowhere to say which column holds the row's own municipality code, which TownGroups::add now wants to keep per town.

I plan to introduce a layout description. It holds each entry's column, a per-entry need (Value, Column, Optional, Absent) and an optional code column, -1 when there is none. Encoding the need per entry keeps one mapping routine, where the alternative is to fork a second parser per source shape. A static configured() builds the documented rule, so the existing columns overload can simply delegate and keep its behaviour. Absent entries must never touch the fields, even when the line is short. Tests should pin the following. Configured columns give exactly the old errors and NULLs. An Absent entry yields NULL on any line. Column accepts empty but throws MissingColumn when short. Optional tolerates both. The code column's handling needs checking against how the loader passes it to TownGroups.